The MariaDB memory benchmarks repeat the same code. The large-value benchmark and the stored-value benchmark each set up their own node and worker, request a TOP-1,000 preview on every iteration, track the growth of peak memory and set a label. The large-value benchmark also fills in the MariaDB connection by hand, although a helper already does that. The copies have started to drift. If the stored-value preview throws, the benchmark does not record the error as its label the way the large-value one does. I want one shared, consistent way to take these measurements, with the reported counters and labels unchanged.

Today `BM_LargeValue` and `BM_StoredValue` both contain the same body. Each builds a `LocalTestNodeAPIManager` and a worker on a `LocalTestCloudNode`, then sets `sampling_method` to "TOP" and `sample_size` to 1000 on the conf. On each iteration it calls `reset_peak()`, reads `VmRSS`, asks for a `PreviewRequest` and records the largest `VmHWM` minus the starting value. At the end it reports `peak_growth_MiB` and a label cut to 90 characters. The only real difference is how a successful reply is described. The large-value benchmark gives the CSV's byte count. The stored-value benchmark compares the character count with `expected_text_chars`.

The copies have already drifted. `BM_LargeValue` wraps the request in a try and turns `e.what()` into the label. `BM_StoredValue` has no try, so an exception escapes the benchmark. The two also take the memory reading at different points relative to building the answer. Meanwhile `BM_LargeValue` sets the host, port, database, user and password field by field. `open_mariadb` does the same work, but it is defined further down, after `BM_LargeValue`, which is probably why it was not reused.

I'll move `open_mariadb` above both benchmarks and call it where the packet limit is raised. That path creates a QMYSQL connection, so the backend there is probably always MARIADB, and reading `env(MARIADB, ...)` instead of `env(backend, ...)` should change nothing; I'll check the guard around it. On failure, `open_mariadb` writes the error into `reason`, and the existing line then overwrites it with "cannot raise max_allowed_packet: " plus the last error. The message therefore stays as it was. One catch: `open_mariadb` decides success by whether `reason` is empty. So `reason` must be empty on entry there. I need to confirm that nothing sets it earlier in that branch.

Next, the loop becomes one helper. It takes the state, the conf and a `std::function` that turns a successful `PreviewResponse` into label text. That needs `<functional>`. The helper owns the manager, the worker and the TOP/1000 settings. A failed reply gives `op_result.msg`, and an exception gives its text. Both benchmarks now get the exception handling. The describe call runs inside the try, so a throw from it is also caught. The stored-value lambda captures `column` and `expected_text_chars` by reference. That is fine because the helper returns before they go out of scope.

I considered a template parameter instead of `std::function`, but the cost of an indirect call is nothing beside a network preview. A `std::function` keeps the signature readable. I also keep the conf built in each benchmark, since only the query text differs. The helper sets the sampling fields on the shared conf itself, as the benchmarks did. In `BM_StoredValue`, the memory reading now follows the label work instead of coming before it. Measuring a string format against multi-megabyte values is noise.

Other code has the same kind of repetition. The values tests repeat the create-worker, preview and kill-worker sequence, and they get their own helper. Here, to check the result, I'll run the benchmarks against a MariaDB server. They should still report `peak_growth_MiB` and the same labels: "N bytes of CSV" for large values, "whole:/not whole:" for stored ones, and the server's message where the value is refused. Then I'll run them with the server unreachable, so the skip path still gives the connection reason. A stored-value preview that throws should now end as a label, not abort the run.